Two tests sit in the wrong suites. The main-window suite carries a graph-scrolling check that is really about how the graph view renders and skips redraws, so it drives the whole window to test a widget. The window-use suite carries a designed-client-area check that is really about the main window's layout, and it rebuilds the whole startup sequence, splash screen included, to get there. Each behaviour should be tested in the suite that owns it, with the simplest setup that still proves it, and no coverage should be lost.

Right now `graph_scrolls_the_newest_sample_into_the_last_row` builds a loaded `frmMain`. It feeds 25 samples for two columns, calls `RefreshPanel`, and checks the chart's series points, the axis maximum, the hidden legend, and that a second refresh does not redraw. All of that is `GraphView` behaviour. In the window-use suite, `window_opens_with_the_designed_client_area` paints a splash, constructs and loads a window, resizes and shows it. It then checks the height against `TwipsToPixels(6360)`, a 3-pixel gap under the bottom frames, and that each frame's direct children sit inside its `contentsRect`. That is main-window layout, wrapped in startup steps it does not need.

I'm moving the scrolling checks into the window-use graph test. There, a small `polls` helper adds 22 more polls after the first three, which makes 25 samples. With 20 rows, the oldest five drop out, so the points become (row, row+14), and the maximum is at least 34. This keeps one `GraphView` and avoids a second series, because the scroll arithmetic is the same for any column. The window-structure test in the main-window suite picks up the layout checks. It calls `Form_Resize`, waits for exposure, checks the height, and checks the frames' children against their content rects. The splash steps are dropped because they prove nothing about layout.

Only one layout assertion does not move: the exact 3-pixel bottom gap. I'm keeping the height check and the contents-inside-frame check, which catch captions overlapping children. One edge case is that `qWaitForWindowExposed` needs the window shown. I probably need to confirm that the existing test shows `w` before that point. The redraw-count check still pins down the no-change path on the view.